The paint benchmark for opening the form on the first vehicle reports only wall-clock medians for the form and for a bare QTableView. On a loaded machine those numbers swing with whatever else is running, so the ratio against the target of 2 is unreliable. The benchmark should also report, for both the form and the bare view, how much CPU time the benchmarking thread itself spends per open, along with their ratio. This figure holds steady under load. The paint-only run should take as many samples as the full run, so its medians are equally trustworthy.

Right now `run` warms up once with `formOpenPainted` and `bareOpenPainted`, then loops (3 times when `paintOnly`, otherwise 9) collecting wall-clock milliseconds into `form` and `bare`. It then prints their medians and ratio. Wall time includes time the thread sits descheduled while other processes run, so on a busy box both numbers inflate unevenly and the ratio drifts. I want a measure that counts only the work this thread does.

I'll add a small helper that reads `CLOCK_THREAD_CPUTIME_ID` via `clock_gettime` and returns milliseconds, which needs `<ctime>`. Around each open call I take a reading before and subtract it from one after, collecting into `formCpu` and `bareCpu`. I print a second line with their medians and ratio, using the same `std::max(0.001, ...)` guard as the wall-clock line. Process CPU time would be the obvious alternative, but it would pull in any Qt or database worker threads. That muddies the comparison, and so does `getrusage`. Thread CPU time also misses work the open pushes to other threads, such as a server in the same process. That is acceptable, because the wall line stays alongside for context. `clock_gettime` with that clock is POSIX, so this probably ties the benchmark to POSIX platforms, and I should check how it is built elsewhere.

Three samples give a shaky median, so I'll drop the `paintOnly` special case and always run 9 iterations. The `paintOnly` early return after printing stays as it is. To check the result, I'll run it on an idle and a loaded machine: the CPU ratio should stay roughly stable while the wall ratio moves, and neither CPU median should be zero.